There is no check today that the SR7 frame search run behaves when memory runs out partway through. Any allocation failing during a run should raise MemoryException and release everything built so far, without leaks. A test should cover every allocation point for each frame type.

The run function allocates many blocks as it builds its search state, and nothing exercises the path where one of them fails. I want a typed test over Sr7Frame that uses prim::hooks::failAllocations(nth) to make the nth allocation fail, for nth starting at 1 and rising. Each iteration builds a fresh Sequence and Results, so no state from a failed attempt leaks into the next. It expects MemoryException until the run needs fewer blocks than nth, at which point run should return 1 as usual. The hook is reset to 0 right after each attempt, so a failure doesn't leak into later tests.

An ASSERT_LT(nth, 100) guards against an endless loop if the run keeps throwing, and EXPECT_GT(nth, 5) confirms the run really allocated something worth failing. Leak detection comes from the sanitizer build, not from the test itself. The run code probably needs a look to make sure every partial allocation is freed when the exception propagates.